The DirectShow backend test waits for a first frame with its own deadline-and-sleep loop. The other test files have a shared polling helper for this. The wait should go through that same helper so every suite polls and times out the same way.

Today `waitForFrame` works out a 20-second deadline from `steady_clock`. It calls `manager.pollNewFrame(0)` and sleeps 10 ms between tries, returning false once the deadline passes. That is the only reason this file includes `<thread>`. The loop copies a pattern the test support code probably already has as `testing::waitUntil`. Because this test keeps its own copy, its polling interval and timeout handling can drift from the other suites. I'm replacing the body with a call to `testing::waitUntil`, giving it a lambda that captures `manager` by reference and the same 20-second limit. I'll include `test_support.hpp` and drop `<thread>`.

I still need to check a few things about `waitUntil`. It should return a bool that callers can use directly. It should accept a `std::chrono::seconds` duration. It should check the predicate at least once before giving up. I'm not sure what interval it sleeps between polls. A slower interval would not change the outcome, only how quickly the first frame is noticed. The tests that call `waitForFrame` stay as they are and should pass or fail exactly as before.